The .xls export currently depends on libgsf to wrap the BIFF8 workbook stream in a compound document. It pulls glib into the build, and its headers clash with Qt's keywords. It also returns an empty string when the document cannot be built. I want the export to build that container itself in plain C++, with no outside library, and to fail loudly instead of silently.

Right now XlsDocument hands the Biff8WorkbookStream output to gsf_outfile_msole, writes it into a memory output and copies the bytes back out. Any failure comes back as an empty string, so callers can't tell what went wrong. The stream is already padded to 4096 bytes because some readers only look in the big sectors. So the container I need is simple: version 3, 512-byte sectors, a header, the FAT, one directory sector holding the root entry and a single "Workbook" entry, then the stream in sectors of its own. There is no mini stream, so I can write a small writer in C++ without libgsf.

The one part that grows with size is the FAT. Past 109 FAT sectors the header's DIFAT is full, so extra DIFAT sectors are needed, each holding 127 entries plus a link to the next. The FAT and DIFAT sector counts depend on each other, so I'll iterate until they settle. I'll expose the builder as XlsCompoundDocument and have it throw WorkbookError in two cases. One is a stream under 4096 bytes, which belongs in the mini stream. The other is a stream over 2 GiB, the most a version 3 size field can say. Naming 4096 as a shared constant keeps the padding and the check in step. The header comment's glib justification no longer applies, and the fuzz driver's table helper should move to a shared test header. Tests should pin round-trips through ReadXlsBytes at several sizes, one case large enough to need DIFAT sectors, and both throws.